Building or rebuilding a large CDX index takes far more memory than it should. Every leaf page of a bulk-built tag is kept in memory until the file is flushed, so memory grows with the whole tree on top of the keys themselves, and a big table can run out of memory. The leaves should go to disk as they are built, in large writes rather than one page at a time. Memory during a build should stay close to the size of the keys, and the finished index must be the same.

Today `Tree::build` gets every leaf offset up front from `store.allocate()`. It encodes each leaf into one stack page and hands it to `store.putRaw`, which marks the store changed and probably holds the page until the flush. For a big tag that is one cached page per leaf. The keys are already held once in the sorted entries, so the tree is a second copy of nearly everything. The interior levels are small by comparison and can keep going through the normal flush path.

The store has `writeNewPages`, but it allocates its own run at the end of the file. Here the offsets have to exist before any leaf is encoded, because each leaf carries `left` and `right` pointers to its neighbours. They may also be reused free pages, which need not be contiguous. So I turn that call into a `writeThrough(offset, pages, count)` that writes pages already allocated. Those pages are referred to on disk only by the free list, so writing them early is acceptable once the "update in progress" stamp is on. It rejects offsets that are not page-aligned, fall inside the first two pages, or go past `end_`.

In the builder I keep a buffer of 256 pages and encode leaf j into slot j % 256. I write the buffer out when the slot is the last one or the leaf is the last leaf. The write splits into runs wherever consecutive offsets are not one page apart. The edge cases are a final partial batch, where `from` is computed from `last` alone, and runs broken by scattered free pages.

Tests should build tags with more than 256 leaves and a leaf count that is not a multiple of 256. They should also cover a file with scattered free pages. Each case should check that every key is found and that sibling links walk correctly after the flush.